When the live transcription service reports an error or closes the connection mid-recording, stopping the recording still waits out the full transcript timeout before falling back to the upload check. The hand-over should happen at once, and tests should be able to tell that the session has ended.

Today, a disconnect from the realtime socket only clears `open_` if the generation still matches. Error frames from the service are ignored by `onFrame`. So `stop()` still sends the commit and sits in `waitFor` for a transcript that will never arrive. When it gives up, it may return a stale partial `text_` as if it were heard. I want one place that marks a session as finished for a given generation. That place clears `open_`, sets a new `ended_` flag and fires any pending waiter. Both the disconnect handler and the service's error message types will route through it.

`stop()` then returns empty right away if the session has already ended. If the session ends while `stop()` is waiting, it discards `text_` unless something was committed. The generation check has to stay, so a stale socket can't end a newer recording. I'll expose `hasEnded()` for tests. They should pin down errors and closes, each arriving during the audio and at the commit. In every case the upload check should give the verdict well under the transcript wait.